Source comments cite departures by provisional labels such as "D?service-1" and "D?errors-2" instead of by their numbers. These labels cannot be looked up in ARCHITECTURE.md's "Departures" section. Every such comment should cite the numbered departure it refers to, so readers can follow the reference.

In this file, two comments point to ARCHITECTURE.md, "Departures", through placeholder tags. One sits in vector_result_type, where a result type that is not a boxed Vector raises ValueError. The other sits in write_framed_fields, where a framed body length mismatch or an overflow past INT32_MAX raises. The tags "D?service-2" and "D?service-1" look like working labels grouped by theme. They are not numbers a reader can search for. I am replacing them with D31 and D30 to match the numbered entries. The remaining service, errors and kinds placeholders elsewhere get the same treatment: D27, D28, D33, D34, D35 and D36.

This touches only comments, so behaviour and error messages stay identical. Nothing needs a new test. What needs checking is that ARCHITECTURE.md actually numbers these entries this way, probably with service-1 as D30 and service-2 as D31. I also want a project-wide search for "D?" so that no provisional tag is left behind.